The sound commands still pass the editor its mode as a loose string ("Neuer" or "Bearbeiten"). For a new sound they also hand over the currently marked sound, which the editor then ignores in favour of church-organ defaults it keeps to itself. What the editor returns, and a failed sound test, are handled in the dialog rather than in the session. I want the session to own all of this. It should give a typed mode, and for a new sound it should give the real starting sound. It should add or replace the sound from the editor's answer, and leave the standard sound untouched. When the test image cannot be built, it should return the message the user sees, titled "Vorspielen". This keeps the behaviour testable without the dialog.

Right now SoundCommandStep carries editorMode as a std::string and always fills sound with the current entry of session().sounds().Sounds, even for Neu. The editor dialog branches on that string. In the new case it builds its own Sound from kNewSoundProgram (19, church organ on both sides) and kNewSoundVolume (100). So the step's sound is meaningless for a new sound, and the defaults live in the dialog where no session test can reach them.

I'll replace the string with an enum, SoundEditorMode with Neuer and Bearbeiten. I'll move the defaults into a function, newSoundDefaults(), next to the sound library, and the editor will call it instead of its constants. The OpenEditor step then carries the current sound only for Bearbeiten, and the defaults for Neu. The existing PreconditionsFirst test has to compare against the enum and, for new sounds, against newSoundDefaults().

The editor's answer goes through soundEdited(mode, sound) on the session. Neuer appends the sound and marks it as current; starting from the seven sounds the tests restore, that makes eight and SoundNr 8. Bearbeiten replaces the current sound in place, and the count stays seven. The edge case is the standard sound, probably kKirchenorgel. Editing it must leave it as it was, and it must stay selected. The observer should still report SoundsChanged in every case, so the lists refresh. In none of these cases does soundEdited return a message. I'll test all three cases in one table, restoring the session before each one.

The sound test moves the same way. SoundTestActions::play returns std::optional<Message> instead of bool, so the session decides the text. startSoundTest gives nullopt for valid programs. When the MIDI image cannot be built, for example with a melody program of 200, it gives "Die MIDI-Datei konnte nicht erstellt werden!" with the title "Vorspielen" and MessageIcon::Information. That replaces the editor's hard-coded "Information" title. The dialog then only shows whatever message it gets back. The songs page wiring that calls play needs a look, so that it passes the message through.